The machine hub panel does not follow language changes. Its button captions are set once, in whatever language is active when the panel is built. Switching languages afterwards leaves them as they were. The link state text and the other panel texts should switch too. So when the panel is built before any language is set, for example at startup, it keeps the English fallbacks for good. The job file dialog's file-type filter is also hardcoded in English. The panel should show the current language both at creation and after every later switch, just as the rest of the shell does.

Today CreatePanel builds each button with a string already looked up through Text(key, fallback). The same happens inside CanvasButton and DriverButton, which take a ready-made QString, and in the direct QPushButton constructions for Link, Save job file and Documents. After that lookup the key is gone, so nothing can look the text up again. The link state label is handled differently: ShowLinkState recomputes StateText(state) every time it is called, so that label already follows the language whenever it is refreshed. The plugin's SetLanguage override only calls SetLangFile and never touches the existing panel. That is why the panel stays in whatever language was active when it was built.

The fix needs each button to remember its key and fallback. I could keep a side table of buttons and keys, or make the panel a QWidget subclass that handles QEvent::LanguageChange. The side table has to be owned somewhere and kept alive with the panel. LanguageChange only fires when a QTranslator is installed, and these texts come from our own INI-based Text() rather than from Qt's translator. Storing the key as dynamic properties ("textKey", "textFallback") on the button itself is the simplest choice. The data lives and dies with the widget, and a retranslate pass just walks findChildren<QPushButton*>(). I'll add a small KeyedButton helper that creates the button with the current text and sets both properties. CanvasButton and DriverButton then take key and fallback as const char* instead of a QString. Every call site passes the raw key and fallback rather than the result of Text(). Link, Save and Documents go through KeyedButton too.

The new function is RetranslatePanel(panel, state). It resets the text of every button that carries a non-empty textKey, then calls ShowLinkState with the given state so the label is redone in the same pass. The property values come back as QByteArray, and I pass constData() into Text(). That is fine because the arrays are alive for the whole call. Buttons with no key, such as the jog controls if those aren't keyed, are skipped and keep their text. That is probably right for arrows or symbols, but I should check which of them carry words. The null-panel guard should match ShowLinkState. One caveat: ShowLinkState's header comment says it can be called from any thread. RetranslatePanel is only called from SetLanguage, which I expect to run on the UI thread, but that should be confirmed.

Other files change with it. The header declares RetranslatePanel. The plugin's SetLanguage calls it after SetLangFile when panel_ exists, using poller_.State() for the label. On the shell side, ApplyRibbonTexts should also install Qt's own translations for the current language folder. Then standard dialog buttons such as those in QFileDialog match the rest of the UI. In RunJobFileDialog the "Job files (*.hv)" filter goes through Text("UFILE_FILTER", ...) so translators can localise it. The language files probably need that key, and someone should check that.

The ordering in SetLanguage matters. SetLangFile has to load the new file before RetranslatePanel runs, or Text() would return the old strings.

The existing panel test should be extended. It can build the panel, then switch the hub to Chs and check that a button reads 走边框 and that "Frame" is gone. Switching back to En should bring "Frame" back. That covers both directions and the case where the panel was created before any language was set. It also shows that the lookup uses the stored key, not the text currently on the button.